When the operator edits the title or subtitle (the names of their project and sample) and then switches to another channel, those edits should not be lost. The titles shown after the switch, and the ones written to the settings file when the program closes, should be the operator's edited ones, not the stored ones.

The titles are set at run time through ApplySetting with "Title" and "SubTitle". ChangeChannel probably reloads per-unit state from the settings file and overwrites these values along with the rest, so the operator's edit disappears. CloseDown would then write the stored titles back under "Extend Options". I still need to check exactly where the channel change refreshes settings. The titles describe the operator's work, not the unit, so a channel switch has no reason to touch them. I want to keep the in-memory values of these two fields through the switch. Re-applying them afterwards, or writing them to the file on every edit, would be a poor alternative: the second changes when the file is written.

The test belongs with the CloseDown fixture because the saved file is the end result. It runs the normal start-up, edits both titles, switches to channel 1, and checks State().settings.title and subTitle. It then closes down and reads both keys back from the saved "Extend Options" section, to confirm the edited text is what gets written and not the old stored text.